The transcoded stream's picture size is worked out at two separate call sites: once when building the encoder command line and once when listing stream resources in the DIDL output. The sizes should come from one rule that keeps the aspect ratio, never enlarges, and yields even sides for H.264.

Today both `MakeStreamCommandLine` and `WriteVideo` call `StreamBoxOf` and then `ComputeScaledSize` from the streaming command-line header. Because of that, the DIDL writer pulls in streaming code just to get a size. I haven't checked whether `ComputeScaledSize` guarantees no upscaling and even sides. Either way, 4:2:0 x264 output needs even dimensions, and the size advertised to the renderer should match what the encoder is actually told. So I want one function in media_profiles, `FitIntoStreamBox`, that both callers use. It takes the smallest of 1.0, box width over video width and box height over video height. It rounds each scaled side, rounds down to even, and never goes below 2. Then the DIDL file can drop the streaming include.

For edge cases, a zero or negative width or height returns an empty `StreamBox`, which gives 0×0. Tests should cover a few things. A wide 1920×800 source in the 720 box should give 1280×532. A 640×480 source should stay unchanged. An odd-sized source that needs no scaling should be trimmed to even. Invalid dimensions should give 0×0.